Writing FITS files is slow when a program writes many small files, whether through `write` or `FitsFile.writeto` to another path. Every write waits for its content to reach the disk, and then for the directory as well, before it returns. A plain file write does not do that, so a loop of small files runs far below the speed of the disk cache. New files should be written atomically but without forcing them to disk. Rewriting a file that is already open (flush) should keep its full durability, because that rewrite replaces data the caller already had.

Today `ReplacingFile::commit` always calls `sink_.sync()` on the temporary file before closing it and renaming it over the target. After the rename it calls `sync_parent_directory(target_)`. Every caller takes this cost, including `write_fits_file` and `file_writeto`, which only produce new files. The writer from `writer()` also builds a `BufWriter` on the sink in the same way every time. The commit still promises that the old file stays whole until the rename and that a failure leaves the target untouched. That promise comes from the temp-plus-rename step, not from the syncs. The syncs only protect against a crash that loses the rename or the content. For a brand-new file that protection is worth little, and it costs a full round trip to the disk per file.

I want durability to be a choice made by the caller, not a global setting, because the right answer depends on what is being replaced. I will add an explicit parameter to `create` instead of a default argument, so every call site has to decide. The value needs to be stored in the object and carried through the move assignment. If it were missed there, a moved-to file would silently keep whatever durability it held before. When unforced, `commit` skips the content sync and returns right after the rename without syncing the directory. The rename and the overwrite/no-overwrite path stay as they are.

The writer also needs adjusting. `BufWriter` apparently takes a second argument that starts writeback early for large pieces. That is only useful when a sync follows, so I will pass it only when the file is synced. Otherwise it would push pages out for nothing.

For callers, `full_rewrite` passes the synced mode. `file_writeto` and `write_fits_file` pass unforced, and `write_through_temp` takes the mode as a new parameter. Any other callers of `create` still need a look. The tests should run the existing replace cases under both modes. They should check that a discarded write leaves "old" and no stray temporary file, that a commit installs "new" with the old permission bits, and that without overwrite an existing or newly appeared target is still refused.